The bench simulator serves exactly one simulated bench on one COM port. The command-line station can now program several ports at once, but it cannot be exercised against the simulator without starting several simulator processes by hand and working out COM numbers and MAC addresses for each. I want one simulator run to be able to serve several benches, each on its own COM port. They should come either from several description files or as repeated copies of one description, with each module getting a distinct address. One "COM<N>" line should be printed per bench in order, and everything should be cleaned up together on stop.

Today main reads at most one bench file into a single description string, falling back to DefaultBench(). It calls Bench::Start once, prints "COM%d" for that bench, waits in sigwait for SIGINT/SIGTERM and stops it. In the HCI build it then prints each module's device address. One process means one port. Testing the multi-port station job therefore needs several simulators, and copies of one description would all carry the same instrument MAC. Since the instrument reports that address, every copied module would look like the same unit.

I want two ways to ask for several benches. The first is repeating --bench, one bench per file. The second is a new --benches N, N copies of one description. I take N as 1–255, parse it with strtol and reject trailing junk or anything out of range with Fail. Combining N > 1 with several --bench files is ambiguous, so I refuse that outright instead of guessing whether it means N copies of each. The descriptions become (file, text) pairs. The file name stays empty for the built-in bench, so errors are prefixed with the file name only when there is one, as the present code does.

For copies, each device's MAC has the copy index added. I only do that when the text is exactly 12 hex digits. A prefix-only or otherwise unusual MAC is left alone, because I cannot offset it meaningfully. The sum is masked to 48 bits and formatted as 12 uppercase hex digits. To do this I have to parse each copy into a BenchDescription with ParseBench and adjust device.mac, then start the Bench from that. Bench::Start is currently given the raw text, so it probably needs an overload that takes a parsed description. That needs a look in the bench header. The offset goes onto every device with a valid 12-digit MAC, not only the instrument. With several distinct files the index offset still applies, which is harmless for distinct MACs but worth remembering.

COM numbering: when --com is given, the following benches take the numbers after it. Otherwise each Start picks the first free number in the folder. That presumably works because the previous bench's link already exists when the next one starts. I pass options by value into the start helper and increment comNumber after each success. If any bench fails, I stop the ones already started and return empty, so no stale links stay in the folder. The error text carries the file name of the one that failed.

On stop I stop every bench before the HCI report. The report prefixes each line with "COM<N>: " only when there are several benches, so the single-bench output stays exactly as it is now for existing scripts. The WithDevice lambda now has to capture the prefix. The usage text must describe the per-bench lines, the repeatable --bench, --benches and the meaning of --com for the benches after the first.

Tests should pin down several things. --benches 3 prints three COM lines in order. With --com 5 they are COM5–COM7. Copies get MACs incremented by 0, 1, 2, and a value at FFFFFFFFFFFF wraps to 000000000000. A non-hex or short MAC is copied unchanged. --benches 0, 256 or "3x" fail with exit 2. --benches 2 together with two --bench files is rejected. When a later bench fails to start, the earlier links are removed. A single bench still prints unprefixed report lines.